The sources should build cleanly when several files are compiled as one translation unit, as in a unity or jumbo build. Today file-local constants and helpers with the same names, such as kInfoShowSound in the popup manager, collide. Runtime behaviour must not change.

The popup manager keeps kInfoShowSound = 3 in an unnamed namespace and plays it in ShowPopup when globalSnd is set. The ring game file also defines kInfoShowSound = 3 in its own unnamed namespace. Compiled separately, the two definitions never meet. Merged into one translation unit, they become one namespace and the build probably fails with a redefinition. The same kind of clash likely affects other short names across the project: the click-out sound, the loop-song flag, the menu keys, the spark blend constants, and the time-attack Frame, Restart, SaveGame and kResume.

I could move one shared sound constant into a header. But though each file's comment gives the value the same role, a header would tie unrelated modules together. I could also leave these files out of the combined build, but that only hides the problem. Giving each file's name a prefix for its own module, such as kPopupsInfoShowSound here, keeps the change local. Every value stays the same, so sound index 3 still plays when a popup opens. The other clashing files need the same treatment. The real check is that the combined build compiles.